The placement rules (centring a form, moving a window by twips, converting between twips and pixels) assume 15 twips per pixel and sit inside the Qt front end, together with Qt-only helpers such as the 宋体 9-point font. A second, Win32 front end is coming, and it works in system pixels at 1440 / DPI twips. The rules need to be shared by both front ends without depending on Qt. The Qt windows must keep behaving exactly as they do now.

This file adapts the placement rules to Qt widgets. Right now it does its own twip arithmetic. screen_twips multiplies the primary screen's width and height by kTwipsPerPixel, and frame_twips builds a TwipRect from frame_pixels by multiplying left, top and the right-minus-left and bottom-minus-top extents. move_to_twips and center_form call twips_to_pixels and center_form from the same namespace. The file also holds songti_9pt, a font helper that has nothing to do with placement.

The placement rules are moving into a toolkit-neutral forms namespace, with the twips per pixel as a parameter that defaults to 15. Because of that, this file should stop repeating the pixel-to-twip conversion. Both screen_twips and frame_twips can call forms::pixels_to_twips. For the screen I pass a rectangle of 0, 0, width, height, so the width and height come out the same as before. The calls to twips_to_pixels and center_form now need the forms:: qualifier. Without it, the call to center_form from inside center_form(QWidget&) would find the QWidget overload in gui. I rely on the default of 15 and do not pass a DPI-derived value, because Qt's pixels are device-independent. songti_9pt goes away with its declaration and the QFont include. The form-building code in main_window is being rewritten anyway, and where the font ends up there still needs a check.

One small difference: the old code multiplied in int and then cast to float, while the new function casts first and multiplies as float. For screen-sized values in whole pixels the results should be identical. A test should pin down that pixels_to_twips of a frame gives the same width and height as before, and that center_form still places a window a third of the free height from the top at 15 twips per pixel.